When the crash capture expands a response (RSP) file named on a process's command line, the read is supposed to stay within the capture's time bound. Today, if the file belongs to the reporter's own user, it is read directly on the calling thread. A path that never answers a read, such as a link to a held process's memory or a hung mount, can then stall the capture indefinitely. Reads of the reporter's own files should be bounded like everyone else's.

Right now contentOf calls readRegularFile with the reader's credentials. For another user's file, routeFor picks Route::Opener, and the read goes through an OpenerProcess, which a WaitLimit bounds. When the reader is the reporter's own uid, the route is Direct and readDirect runs in this thread, so no limit applies. Opening without blocking doesn't help here: a link to a held process's memory opens at once and then never answers the read. I'll add readRegularFileWithinLimit for capture reads. Under a current WaitLimit, a Direct route goes through an opener carrying the reporter's own ids, with the effective ids also set as the real ones. That way the kernel judges access as a direct open would, and taking those ids needs no privilege. With no WaitLimit, or a non-Direct route, it falls back to readRegularFile unchanged. I'll pull the opener-reading part out into a shared helper so both paths use it.

To test this I need a hook that runs before each open, in the reporter and in its openers alike. It may only make async-signal-safe calls. A test should confirm that a reporter-owned path that hangs on read fails within the limit and doesn't block the thread, and that an ordinary file still reads in full. The warning log and the kUnreadable return stay the same.